The sources are formatted inconsistently and too wide. Many lines, such as the message-box calls in the user-prompt code, run well past a comfortable editor or review width. Short functions are sometimes squeezed onto one line and sometimes not, and some `if`/`else` pairs sit on single lines. This makes side-by-side diffs and reviews awkward.

I want the whole codebase laid out in one consistent, narrower style that a formatter can reproduce. That means long calls are wrapped, every function body gets its own lines, and branches are split. Behaviour must not change at all.

Right now the code follows a wide layout. `confirm` builds its `QMessageBox::question` call on one long line and wraps only the comparison with `QMessageBox::Yes`. Helpers like `title()`, `information` and `error` are one-liners. `saveFileName` keeps its `if` and the reassignment of `start` on one line. `createSaveChangesBox` packs the `QMessageBox` constructor arguments into two very long lines. Other files show the same patterns: the `MainWindow` destructor, the `RadioGroup` accessors, and the `RunProgress` `if`/`else` on `dialog_->isVisible()`. This is a style-wide issue, not local to one file.

Hand-wrapping a few offenders would only drift again. So I want to settle the rules once, in a narrower column limit with no short functions or short `if` statements collapsed onto one line. Then I run the formatter over the sources and tests together so everything agrees. The exact settings probably belong in the project's formatter configuration, which still needs a look.

I'll review the output rather than accept it blindly. Long brace-initialiser lists, like the status bar panels in `MainWindow`, will explode to one entry per line, which is acceptable. String literals must stay whole. User-visible messages, such as the selection-capacity text and the "Save changes to %1?" prompt, should only move onto their own line under `QStringLiteral`, never be split or altered.

The tests compare some of these strings exactly, for example the recent-files removal message and the parse error text. So their literals must come out unchanged too.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. A formatter dry-run in CI would keep the layout from regressing.